The SII invoice-type codes (F1–F6, R1–R5, LC) and their IVA and IGIC numbers are copied into several places, and the copies already differ in how many types they cover. This lookup of a received invoice's type number should use the single shared definition that the issued-invoice and column readers use, so that the codes and numbers cannot drift apart, with the same results as today.

Right now `NumeroTipoFactura` scans a local `kTiposFactura` array of eleven codes, F1 through F6 in the order F1, F2, R1–R5, F3–F6. It returns the code's position plus one, or 0 when the code is not found. The issued-invoice code keeps its own nine-entry table, and the column reader keeps a twelve-entry one that adds LC with an IVA number of 0. In that shared ordering the IVA numbers are exactly 1 to 11, so this file's position-based numbering is the IVA column of that shared list.

I plan to include `common/TiposFactura.h` and call `NumeroTipoFacturaSii` with IGIC off. I will cap it at `kTiposFacturaSii.size() - 1`, which probably leaves out LC as the last entry, so this lookup still stops at F6 the way the old array did. A short comment will say that the number is the position. The local array then goes away. Unknown codes must still give 0, and matching should stay case-sensitive, since this function applies no upper-casing. A test should check that each of the eleven codes maps to 1–11, that LC and an unknown or lower-case code give 0, and that the issued and column callers keep their old IVA and IGIC numbers.